Two behaviours around stored charts need to be guaranteed. When a chart is loaded into a window whose sector combo already lists the chart's stored sector, that sector and the stored symbol should come up selected. This includes the "[All Sectors]" list, whose rows are names such as exchange names. If the window does not offer the stored sector, its combos should stay exactly as they were. Separately, when the chart table cannot be opened during a record operation such as deleting a chart, the user should see a single "Database Error" box instead of a silent failure.

A test already checks that switching charts keeps the sector and symbol shown, but nothing checks what loading a stored chart does to a window's sector and symbol combos. The stored selection is a sector name plus a symbol row. For "[All Sectors]", the symbol list is built from names: "[All Securities]" followed by the exchange names from ExchangeNameCache and the sector names, which I expect in the order All Securities, Nasdaq, NYSE, Tech. So row 1 has to resolve to "Nasdaq" and row 3 to "Tech", while row 0 under "Tech" is "AAPL". LoadChart probably does not match the stored sector against the view's sectors reliably, or does not restore the symbol row once it does. I still need to check how it handles this now.

I match by sector name and only select when the view actually lists that sector. I don't restore a raw index, because a window's sector list can differ from the one the chart was saved from. When there is no match, LoadChart should still return 0 but leave sectorIndex at -1 and the symbols list empty. That way a missing sector never ends up with a wrong row selected. The test covers this with a view that offers only "[All Securities]".

The second gap is error reporting. If the chart table (cht.dbf in the system database folder) is missing, DeleteChart should still return 0 to its caller, and the failure should surface as exactly one message box titled "Database Error" rather than disappearing. Whatever shared path the record operations use to open the table has to route its failure into that box. I also need to check that the retry-on-open loop doesn't add extra boxes. In the test, test::InstantSleep skips the retry waits, and ResetTableHandle on SystemDb closes the handle so the removed file is really reopened.

The tests should pin down the following. For each case, after a save and a load into a window with a filled sector combo, SelectedChartSector and SelectedChartSymbol give the expected names. The unmatched-sector case leaves the view untouched. A missing table during a delete produces one box with the exact title "Database Error". The filesystem include is needed to remove the table file.